Queue-file reads and writes for telemetry events run on the GUI thread, so a slow disk can freeze the window. They should move off the GUI thread, keep the order they were asked in, and still finish at quit. Tests that inspect the queue file must stay reliable.

DesktopTelemetry currently does everything on the GUI thread. When track queues an event, or a consent answer deletes the queue, the file work happens synchronously, so these tests can check pendingEventsURL() straight away. I am moving the file I/O onto a worker of its own that runs jobs in the order they are asked. The destructor waits, for at most kQuitWaitMs, so that what is still queued gets written at quit. After the move, an assertion that checks the file right after a call can race the worker. An existing file might not be deleted yet, or a missing file might not exist yet.

In this settings test, both the check that the file is absent after turning analytics off and the check that it exists after turning analytics on need the writes to finish first. QTRY fits badly here. For the absence check, QTRY would pass too early, because the file may simply not have been written yet. I call waitForQueuedWrites() and verify that it returns true, so a stuck worker fails the test instead of hanging it. The other checks on crash-client state, consent override and switch state read GUI-thread state, so they stay immediate. The same pattern, or a QTRY retry, is needed wherever a test reads the queue file.